When an .ods file is written with indented XML, the reader keeps the indentation around cell text: a paragraph such as a newline and spaces, then "Наименование", then a newline and spaces reads as " Наименование " instead of "Наименование". Cell text should follow the ODF white-space rule: leading and trailing white space in a paragraph is dropped. Blanks written explicitly as `<text:s/>` must still be kept. Otherwise header matching and values pick up stray spaces depending on which program wrote the file.

Right now `ContentPart` collapses every run of raw space, tab, CR or LF inside a paragraph to one blank, using `lastSpace`. Opening a `p` or `h` resets `lastSpace` to false, so the first raw run becomes a blank at the start of the paragraph. Nothing removes a collapsed blank at the end either. I'll start each paragraph with `lastSpace` true, so leading raw white space is swallowed. For the trailing side I'll record `rawSpaceEnd`, the text size just after the last collapsed raw blank. When the paragraph closes, I drop that one character only if `rawSpaceEnd` still equals the text size, so nothing has been written after it. Trimming the finished string instead would wrongly strip blanks that came from `<text:s/>`, and those have to survive.

Because `lastSpace` now starts true, an explicit `<text:s/>`, tab or line-break has to reset it to false. Otherwise a raw space right after `<text:s/>` at the start of a paragraph would be swallowed, and "<text:s/>a b" inside spans would lose its meaning. `rawSpaceEnd` is reset at each paragraph start, so a stale value from an earlier paragraph can't match. The blank check works across `text:span` boundaries because it compares sizes, not elements. Several paragraphs in one cell still join with '\n'. A test should pin down three cases: indented text that comes out bare, leading and trailing `<text:s/>` that are kept around a span, and two paragraphs " x " and "y<text:s/>" that give "x\ny ".